The C++ sources do not follow one consistent layout. Include order varies from file to file: a project header sometimes sits after ones it should precede, and standard headers appear sometimes before and sometimes after project headers. Line wrapping, access-specifier and case-label indentation, and comment spacing also differ. In provider selection, "core/utf8_text.h" is out of alphabetical order, and a few long calls and conditions are wrapped differently from the rest of the code. The sources should be brought to one formatting style so that reviews show only real edits and a format check can run without noise. Behaviour must not change.

In the provider-selection source, the include of "core/utf8_text.h" comes after the providers/handles headers, which breaks the alphabetical order the other includes follow. Some long lines also run past the narrower width the new style uses. These include the auth_scheme check in plan_provider, where an if-with-initializer puts its condition on a continuation indented to the far right, and the known_openai_compat and anthropic calls in build_provider. Nothing is wrong with how the code behaves. The problem is that the layout is inconsistent, so any tool that reformats the whole tree produces unrelated changes in files like this one.

I am applying the style mechanically rather than fixing lines by hand. In this file I move the include into sorted order and re-wrap at the narrower width. The if-with-initializer puts its condition on its own indented line after the semicolon. The unexpected(...) call breaks after the opening parenthesis, so the concatenation starts one indent deeper. The two ProviderRuntime calls break before the argument that would overflow. The gemini call is short enough to stay on one line, so I leave it alone. The same pass touches other files in different ways: project includes before a separate block of standard headers, public: and private: at column zero, case labels flush with switch, short template heads joined onto the declaration line, and a single space before namespace-closing comments.

The main risk is a change in meaning that hides inside reformatting. The auth_scheme error text is built from adjacent string literals and a debug_quoted value. Re-wrapping must keep every literal intact and in the same order, so the message stays byte-for-byte the same. The condition keeps the same operands and operators, and moving the include only changes order, which matters only if a header depends on something included before it. That still needs a look, though it is probably fine.

No new behaviour needs testing. The existing tests should pass without edits, including any that compare the exact auth_scheme message for a non-Anthropic, non-Gemini family. A formatting check over the sources is what would keep this layout in place from now on.